Several scanner hub test files each declare their own copies of the review and exhibitor method names and the beep and mismatch sound lists. The repetition invites drift between the files. These values should be defined once, where every hub test can reach them.

Today each test file built on ScanHubFixture keeps its own anonymous-namespace constants. The gate tests declare all four: kReview, kExhibitor, kBeep and kMismatch. Other files declare only some of them. I want one definition in the fixture. Static inline members let derived tests use the plain names without qualification. The obvious alternative is a shared header of free constants, but those tests already depend on the fixture, so the fixture is the natural home. Inside the fixture header I build the strings with QString::fromLatin1 and QStringLiteral, so they don't depend on the _s literal operator or its using-directive.

Moving the names into the fixture causes a clash. The gift tests have a namespace-level GiftCalls kExhibitor, which the inherited member would shadow inside GiftRoutes. It is also confusingly named, so I rename it kSellerGifts. I update every use, including the INSTANTIATE_TEST_SUITE_P values. Each local copy then has to go. While editing the gate tests, I also pull the repeated tip-or-toast checks into a helper. The tests should still pass unchanged and still assert the same sounds and request parameters.